When someone asks for the history of one day with `--since 2026-12-16 --until 2026-12-16`, they get nothing, or almost nothing. Today a date alone given to `--until` means the start of that day, so the range is an empty instant. The expected behaviour is that a bare date for `--until` covers the whole of that day in local time, up to the next local midnight. This should hold on days when the clocks change too. A date with a time, or a time with an explicit zone, should still mean exactly that moment.

At the moment CHistory::Query resolves both the `since` and `until` filter text through history::ParseUserTime. That function turns a bare date into local midnight at the start of the day. For `since` that is correct. For `until` it makes `--since D --until D` collapse to the single instant of midnight, so a user who names a day misses every run from it. Bad input produces a clear "not a date or time" error, and that behaviour should stay.

I want a companion parse for the end of a range. When the text is a date alone, exactly the ten characters of YYYY-MM-DD, it returns the start of the following day. Anything with a time or a zone goes straight to ParseUserTime, and input ParseParts rejects gives nullopt. I compute "next day" on the calendar date with sys_days plus one day, format it back to text, and feed that to ParseUserTime. This keeps the local-time and DST handling in one place. The naive alternative, adding 24 hours to midnight, is wrong on the day the clocks change, which can run 23 or 25 hours. Query then picks the start parse for index 0 and the end parse for index 1.

I should check the edge cases. Year-end rollover from the 31st to the next year's 1st goes through year_month_day. An impossible date like 2026-02-30 must still be refused, so validation has to happen before the increment. The last-day-of-year case with an offset zone belongs in the test. I also need to confirm that Query's upper comparison is exclusive: a run starting exactly at the next midnight must drop out, and the last millisecond of the day must stay in.

The test should set TZ, call tzset, and pin the UTC results. With UTC0, 12-16 maps to 17T00:00Z. With XST-1 it maps to 16T23:00Z, and 12-31 maps to 31T23:00Z. A time such as "14:00" and an explicit "Z" time pass through unchanged. CET's fall-back day 2026-10-25 should end at 23:00Z, and "soon" and Feb 30 should be refused. Against a real store, I'll append runs just either side of both local midnights. Querying one day should return exactly the first and last millisecond inside it. TZ must be restored before any assertions can bail.